The player has no way to see which numbers the host has called, in the order called, or how close each ticked card is to the chosen game. A BINGO or JACKPOT pressed by hand also goes out even when no ticked card shows the game, and the host turns it down. The player wants an optional called-numbers view and an optional check that asks before sending a hand claim no ticked card supports.

Today the game class's callBingo and callJackpot forward straight to the Calls object, so a hand press sends the claim with no look at the cards. I'll add by-hand entry points on Calls, callBingoByHand and callJackpotByHand, that run a check first. It asks yes/no only when the check option is on, the button is armed, a game is chosen, and no selected card's marked positions give zero numbers to go. The auto-call path keeps calling callBingo and callJackpot directly, so only the menu or button presses go through the prompt. I keep that logic in Calls because it already knows each kind's button, armed caption and game.

In this class I forward the new menu toggles (show called numbers, check before hand claim) and the called-numbers window's close notice to a new PlayerOptions member. I also add a HostAnswers member next to the chat link and transcript, probably so the host's replies to the player's nick can be picked up. The card window adds the menu items and the called-numbers window, and it keeps the player's nick in the model. Tests should pin down that calls stay in the host's order without repeats, and that the order clears only when the player starts a new game. They should also cover the latest call plus the five before it, and that the prompt text reads "None of your cards shows <game> yet. Send the claim anyway?".